The Excel report header mixes three concerns: the automation-style operations, the sheet model they change (cell addresses and ranges, styles, cells, columns and rows, merges, frozen panes), and the description of an .xlsx file written through libxlsxwriter. Because of that, anything that only wants to read or write a sheet has to pull in the whole report class, and the report implementation depends directly on libxlsxwriter's border codes. I want the sheet model and the workbook writing to stand on their own, so they can be used and tested apart from the report. The report should keep behaving exactly as it does now.

Right now the report header declares everything. It has the address helpers (XlsColumnName, XlsCellAddress, XlsRangeAddress, XlsColumnsAddress, XlsRowsAddress), the TXlsRange struct and ParseXlsRange, the sheet limits kXlsMaxRows and kXlsMaxColumns, and the model types TXlsStyle, TXlsCell and TXlsLine. TExcelReport itself holds the sheet state as public members: SheetName, Cells, Columns, Rows, SheetStyle, Merges, Selection and FrozenAt. Opened and LastError sit next to them. The .cpp includes xlsxwriter.h and stores border kinds as LXW_BORDER_* values, so the library's enum leaks into the operations that map LineStyle and Weight. It also defines the alignment codes (xlLeft, xlCenter and so on) locally. The writer probably needs those codes too.

I plan to move the address helpers, the range type and the model types into their own header, Excel_sheet.h. That header will also carry a TXlsSheet that groups the sheet state. The writing goes into Xlsx_file.h. TExcelReport then derives publicly from TXlsSheet. With public inheritance, tests and callers that read report.Cells, report.Merges or report.FrozenAt keep working unchanged. The header comment on the members will say they come from TXlsSheet. Opened and LastError stay on the report, because they describe the report's state, not the sheet. Dropping <map>, <optional> and <utility> from the report header is fine, since the new sheet header brings them in.

I weighed composition instead, with a Sheet member inside the report. It reads cleaner, but every access in the .cpp and in the tests would turn into report.Sheet.Cells. Inheritance keeps the existing surface intact and still lets the writer take a const TXlsSheet&. That way SaveAs just hands *this to the writer.

Borders need care. TXlsStyle::Border currently stores the library code, and the comment says "see the .cpp". I'll introduce our own kXlsBorder* constants: none, thin, medium, thick, hair, dashed, medium dashed, dotted, double, dash-dot and the dash-dot-dot variants, and slant dash-dot. BorderCode and ReweightBorder return those, and the writer translates them. ReweightBorder must still leave kXlsBorderNone as it is. The alignment codes move into a shared xlcodes namespace so that the operations and the writer agree on them. The edge and line-style codes stay local to the report .cpp. Once the writing moves out, the report .cpp no longer needs <unistd.h>, <cstdio>, <cstdlib>, <fstream>, <iterator> or Xml_file.h. The build file probably needs the new sources added and libxlsxwriter linked to whichever target holds the writer. That still needs a look.

Edge cases: the Overlay and operator== semantics of TXlsStyle must move over unchanged. TXlsRange's WholeColumns and WholeRows flags and its Contains bound checks must come across exactly. Selection starting at A1 and SheetName defaulting to "Sheet1" must be kept in TXlsSheet's initialisers, because Quit and the constructor depend on those defaults. If the new kXlsBorder* values don't match the old library numbers, the translation in the writer has to be complete. A missing case would silently change a border.

Tests should pin down a few things. ParseXlsRange and the address formatters should give the same results as before. Borders set through "Borders"(n) "LineStyle" and "Weight" should produce the expected kXlsBorder* values, including reweighting of none. The report should still expose Cells, Merges and FrozenAt directly. Finally, a SaveAs round trip should produce a workbook with the same cells, merges, widths and frozen panes as before the split.